The statistics source and several neighbouring files have drifted from the project's formatting style. One block inside a lambda in the year-comparison statistics sits at the wrong indentation. Some lines run past the column limit while others are wrapped where they would fit. Constructor initialiser lists are packed on one line, one-line function bodies are used, and one include is out of order. The formatter would rewrite all of this, so any real edit to these files would carry unrelated noise. I want the files to match the formatter's output exactly, with no change in behaviour.

The statistics file compiles and behaves correctly, but its layout no longer matches what the formatter produces. The clearest case is in CalculerComparaisonAnnees. Inside the lambda, the two references taken from requeteCA, sqlCA and valeursCA, are indented at four spaces, while every line around them sits much deeper. It reads as if they had left the lambda. Elsewhere the drift goes both ways. The ValeursDistinctes assignment in CalculerRepartitionPays and the parcourirClients call in CalculerRepartitionOrigine run too long. The libelle of CalculerDureesSejour and the ListeValeurs construction are split although they fit on one line. The NuitsParReservation constructor lists b_ and fenetre_ on a single initialiser line. The classes table in classeDelai wraps its braces differently from the style.

I think the cause is simply that these lines were edited by hand and never passed through the formatter. The other files show the same pattern. One-line bodies such as tronquer, guillemets, chevauche, occupe, cle, estControle and nombre need to be expanded. The reseau/Transfert.h include sits after the reservations headers, though "reseau" sorts before "reservations". A stray blank line follows raisonHttp. The Page constructor's initialisers are packed too. The fix is the same everywhere, so I do it for all of these files at once rather than leaving some for later.

I have two ways to go about it. I could patch only the lines that look wrong, such as the misindented sqlCA block. I prefer to run the formatter over each file and accept its whole output. Hand fixes only meet the style by chance, and the next formatted edit would churn them again. Taking the tool's output means later changes to these files show only what they actually mean. It does mean wider edits now, but they are all whitespace, line breaks and one include move. Reviewing them is mostly a matter of confirming nothing else moved.

Behaviour must stay identical, so a few spots deserve a careful look. Where a SQL QStringLiteral made of adjacent literals is re-wrapped, the pieces must join into the same text. I need to confirm no space is lost at a seam, for example between "PL " and "WHERE". The classes array must keep its seven entries in the same order with the same bounds, 13 through 365, because classeDelai returns the first bound that jours does not exceed. The include reordering puts Transfert.h earlier. That is harmless only if each header includes what it needs, which is probably true, and a build will settle it.

Nothing outside these files should need to change. If the project runs the formatter as a check, these files are probably what it currently flags. It would be worth a look whether any other source still differs from the formatter's output, since the same drift is likely elsewhere.

For verification, the formatter run in check mode should report no differences for these files. The build should succeed without new warnings. The statistics computations should still give the same results for the same data, in particular the delay classes, the stay-length labels and the per-month year comparison including turnover. Any existing tests on those statistics should pass unchanged, and that is the real guard that the reformatting changed nothing but layout.